The signing tool can make keys and sign a server root, but nothing can check what a server actually serves the way the client checks it. We need the vendor's public key, refused for the same reasons the client would refuse it, to check served manifests and files. Otherwise a bad root is found only by clients.

Today the signing side has a `TSigningKey`, `SignManifest`, `MakeKeyPair` and `Sha256OfFile`. It has nothing on the public side. The tool's `Sign` command plans the root's manifests, hashes each file and signs them. It then writes them through a local `WriteManifest` that writes under a ".tmp" name and renames into place. To check a root, I want a verifying key next to the signing one. It should load a PEM file and first pass the text through the client's own `ReadFeedPublicKey`, so that a key a company build could not carry is refused here too. The `EFeedKeyError` it raises should be rethrown with the file name. Only after that does OpenSSL read the key.

The manifest carries the signature as raw r and s, but OpenSSL verifies DER. So `Verifies` has to build an `ECDSA_SIG` from the two 32-byte halves and encode it. A signature that merely fails should return false, not throw. It should also clear the error queue it leaves behind. Real failures, such as a bad allocation or a verify that cannot start, should still raise. Checking served bytes needs a digest of bytes in memory, so I add `Sha256OfBytes` beside `Sha256OfFile`.

The signing loop and `WriteManifest` move out of the command into a `SignRoot` that returns the manifests it wrote. The command only prints, and other code can sign a root and then check it. It keeps the rule of making every manifest before writing the first.

Tests should pin these down:
- A manifest signed with a fresh pair verifies under that pair's public key.
- It fails after one byte is changed, and under another pair's key.
- A PEM that the client rejects raises with its path.
- `Sha256OfBytes` agrees with `Sha256OfFile` on the same content.